Lookups keyed by "same text", such as keywords, file names and field names, have no shared hash that agrees with IsSameText. Right now only the table layout has a private folded hash. I want one general hash, plus matching equality, for case-folded lookup tables, so every such table hashes the same way.

Today the only folded hash is FoldedNameHash, which sits beside TableField. It is a 32-bit FNV-1a that folds "a".."z" to capitals, and only the layout's name index uses it, in ReadLayout and TBaseTable::FieldIndex. Anyone else who wants a map keyed by same text would have to copy that loop or fold strings before inserting them. I'll add FoldedHash next to IsSameText, since it is really part of that comparison's contract: it folds only "a".."z", byte by byte, exactly as IsSameText does, so two texts IsSameText calls equal always hash alike. I'm making it the 64-bit FNV-1a narrowed to size_t, which fits standard containers better than a uint32_t.

I'll also add transparent FoldHash and FoldEqual functors so unordered maps can be looked up with a string_view and not build strings. Then I remove FoldedNameHash and move both layout call sites to FoldedHash. The slot index is the hash masked by slots minus one, and it is built and probed with the same function, so the change stays internal. Tests should check that "abc" and "ABC" hash equal, that bytes outside "a".."z" are never folded, and that FieldIndex still finds names in either case.